Several test files each define their own copy of the same `nested_lists` helper, which builds a value of N lists nested around 1. The copies are identical or nearly so, and one lacks the explanatory comment. The helper should live in one shared place in the test support code, with every depth test using that one definition, so that the copies cannot drift apart.

Right now the tablecoach guidance tests, the askpilot plan-depth tests, the askpilot card-loading tests and the JSON text tests each carry a local `nested_lists(std::size_t levels)`. Each copy starts from `Json value = 1` and wraps it in a one-element array `levels` times, so `nested_lists(2)` is `[[1]]`. The copies match, but any future change to the depth convention would have to be made four times. Several depth assertions depend on exact counts, such as `nested_lists(MAX_JSON_DEPTH - 3)` in the guidance test, so a copy that drifted would break tests without saying why.

I'll move one definition into a shared test-support header next to the existing `tests/support/errors.h`, placed in `tessaro::tests`. I'll keep the comment explaining the depth convention with it. Each test file will include that header and bring the helper in with `using tessaro::tests::nested_lists;` at the spot where the local definition used to sit. That way the call sites stay unchanged and existing tests such as `NestingDepthCountsListsAndRecords` still check the same depths. A few long assertions in the touched files also get rewrapped to the formatter's line width, which changes only layout. No new test is needed: the existing depth tests already fix the behaviour.